Several singletons and caches are created with new and never freed, including the preset memory's. When a host unloads the plug-in module, that memory stays behind. These objects should be released when the module ends, while still outliving hosts' exit handlers.

Today PresetMemory::instance() stores a new PresetMemory in a static pointer and never deletes it. That keeps it alive for a plug-in instance that a host deletes from its own exit handlers. The plug-in stops the worker at its last close or at process exit. The cost is that the object is never released. The obvious alternative, a plain function-local static, would put it back into ordinary static destruction order. It could then go before those exit handlers run, which is the reason for the leak in the first place. So I will hand the pointer to a module-scope owner in patterns/ModuleStatics.h that probably frees it when the module ends, and keep a reference to it in the static.

The same pattern exists in PluginMessages, ProcessAutoloader, the clock override, the file dialogs, fonts and the drawing caches, and all of them get the same treatment. The edge case I still need to check is whether the worker is always stopped before the owner frees PresetMemory at module end. A test should pin down two things: repeated calls return the same object, and it is still usable from a late exit handler.